Several source files across the project are not laid out the way the formatter would lay them out. Some lines run past the column limit, and wrapping is inconsistent. Bring the code into line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. This is layout only, with no change in behaviour.

In this benchmark file, two spots do not match the formatter. In raw_transfer, the brace list that builds the four length bytes of each chunk message runs past the column limit on its second line. In main, the lambda that wraps erpc::crc16 for crc_ours is split across three lines even though it fits on one once the call is broken after push_back. I am reflowing both to what the formatter produces. The lambda becomes a single line under the wrapped argument. The byte list keeps the first two casts together and puts each of the last two on its own line. The tokens stay the same and in the same order, so the code and its output are unchanged.

The other files get the same treatment: one-line if/else chains in unhex are split, long calls and declarations are rewrapped, and the backslashes in the READ_OR_FAIL macro are realigned. I am not hand-tuning any of it, because the point is to match the formatter exactly. The only test that matters is that the build is unchanged, existing tests pass, and the formatter reports no differences afterward.